The header's formatting has drifted from the style the rest of the codebase is being brought to. The initializer macro is packed onto one line, and a long declaration wraps its parameters under the opening parenthesis. Bring it in line so reformatting leaves a clean, reviewable tree with no behaviour change.

This header declares the counted-string helpers. APT_STRING_INIT is written as a one-line braced initializer. apt_string_assign_n wraps its parameter list, aligned under the opening parenthesis after the APT_DECLARE(void) return macro. The companion source file and other headers now use a different layout for declarations too long for one line. APT_DECLARE(type) sits alone on its line, and the name and parameters start at column zero on the next line, wrapping aligned under the opening parenthesis if needed. I'll apply that layout here. The macro's braces get spaces inside them and move to a continuation line after a backslash.

This is purely cosmetic. The macro still expands to a null buffer and length 0, and every signature keeps its types and parameter order. Short declarations such as apt_string_copy already fit on one line and stay as they are. The definition of apt_string_assign_n in the source file should get the same layout so the two still match visually. No test needs to change. A build plus the existing string tests confirm nothing moved.